Live telemetry decoding should not depend on the program database being open. Today the telemetry model appears to fetch sensor defaults from the global database, so its unit tests must open a real database, and one decoding test only works if it runs first. I want the window to give its telemetry model the database's sensor defaults when the database is open, and none when it is not. If the database fails to load at startup, frames that reach MainWindow while the error box is up must still decode, with generic sensor names. This matters because telemetry can arrive before the user dismisses that box.

As far as I can tell, TelemetryData reaches for sensor defaults through Config::db(). That is why its unit tests call Config::initializeDb() in initTestCase(). It is also why the Tavo test has a decodesWithoutDatabase case that has to run before the database opens and skips itself otherwise. The dependency is hidden and global, so what a test sees depends on the order the tests run in and on whether the singleton database happens to be open.

I'll make the telemetry model hold a sensor-defaults pointer that its owner sets. MainWindow hands over the database's defaults, and passes nothing when the database never came up. Loaders then receive the model's defaults. I could instead keep the global lookup and guard it with Config::isDatabaseReady(). That would leave the same coupling and the same order-dependent tests, so I prefer to inject the pointer. After this, the TelemetryData tests no longer need a database. Checks that really need one move to the main window log tests, for example that clearing, closing a log or starting a new recording unmarks the open stored log, and that the window's defaults reach both log files and live frames.

The edge case I care about is startup with a broken database. I can force it by creating data.sqlite as a directory. The window then stays uninitialised and shows a single "Error" box, and its telemetry must report no sensor defaults. Records can still arrive through readResponse while the box is up. Each record is an 8-byte little-endian receive time, a 0x7E lead byte, then the frame. With logging on, every record still triggers a "Database not initialized!" critical message. Probably something on the logging path still touches the database. I'll expect that message once per record rather than hide it.

The startup test should feed a text frame and then a data frame for one sensor id. It should then pin down that the sensor exists under the fallback name "Sensor", and that parameter 1 holds exactly one value. After the window goes away, deleting the Config instance must also end the serial thread. A QPointer to that thread should therefore be null.